When the directory database file is the wrong kind of SQLite file, the error a user sees is only the raw SQLite text. The same happens when the disk is full or an I/O error occurs. That text does not name the file or say what to do about it. These errors should name the database path and explain the problem in plain words, for example that the file is not a directory database.

ProviderError turns an ESqliteError into an EOleException. Right now it gives a friendly, path-naming message only for SQLITE_CORRUPT, plus whatever cases sit above that one. Everything else falls through to the bare error.message(). So "no such table: tel" comes back with no file path, and so do full-disk and I/O failures. I'll add SQLITE_FULL and SQLITE_IOERR cases to the switch. The full-disk message says nothing was changed. The I/O message keeps SQLite's own text in brackets, because the detail helps with diagnosis.

A missing table has no result code of its own. It probably arrives as a generic error, so I'll match the "no such table: " prefix after the switch and take the table name from the rest of the message. A prefix check on an engine message is fragile, but nothing else tells this case apart. Any other message still passes through unchanged. The test should drop tel, open a query on it, and expect the exact text with the database path and the table name tel.